Several source files, including this fuzz-style round-trip checker for payment payloads, have lines well past the project's line length, and some include blocks are out of order. The style is uneven and will drift further with each hand edit. The code should read as if formatted by one consistent style. No behaviour may change, and the checks should stay exactly what they are.

In this file, `fail` prints a message and the payload, then aborts. `sameFields` compares the seven text fields of two `Nalog` values, and `checkBuilt` reads a built payload with `engine::ips::procitaj`, builds it again with `sastavi`, and demands byte equality and equal fields and `iznos` on a second read. Four of these lines run past what looks like a 100-column limit: the `fprintf` call, the last line of the `sameFields` conjunction, and two `if (...) fail(...)` one-liners. The other files in the set have the same kind of overflow. Some also have include blocks out of order, where `engine/maskmodel.h` sits after the fuzz headers and `<cstdio>` comes last.

I want the formatter's output, not a hand style, so every file ends up the same way. Here that means wrapping the `fprintf` arguments aligned under the open parenthesis, breaking the `&&` chain after an operator, and putting each long `fail` call on its own indented line under its `if` without adding braces. The tokens and the order of evaluation stay as they are, so the conditions, the messages and the abort path are all unchanged. The test is simply that the fuzz targets build and behave as before, with identical diagnostics on failure. A formatting check in CI would keep it that way.